The STA key table (the system phones' button settings) can be read but not edited. Other tables, such as directories, conferences and redirects, are handled through declared fields and can be changed. STA keys are instead built by a hand-written read-only reader. Users want to set a phone's console binding, key count and key labels the same way they edit other tables, with the same validation and error messages.

Today Table() checks FieldsOf(table) first. kTabSTAKeys has no field declaration, so it falls through to a custom STAKeys() method. That method loops over min(e_.Identity.STACount, d_.STAButtons.size()) entries and emits Number, ConsoleBinding, KeyCount and KeyText. KeyText is cut to KeyCount, clamped to the array size. Because the table never goes through the declared-field path, nothing can write to it. The obstacle is KeyText: TFieldValue has no variant for a list of strings.

I'll add a TextList field type holding std::vector<std::string>, with "a list of texts" as its type text. I'll also teach ToFieldValue to reject non-arrays and non-string elements, and have ValueJson emit the list. Then I'll register KeyTableFields() for kTabSTAKeys and add STACount to TEditContext, so the declared table can bound its row count the way the old loop did. After that the bespoke reader goes away. I prefer this to adding a write path beside STAKeys(), because it keeps a single generic read/write path. The key-table definition still needs a look to confirm it trims KeyText to KeyCount and caps rows at the STAButtons size, as the old code did. Tests should check the row count, the trimmed key labels, and that mixed-type arrays are rejected.